The WMA page of the options dialog always reports that no WMA encoder is available. It shows no codecs or formats, even though the program can write WMA. It should list the real encoders and their formats, with the stored default format selected, so users can pick one.

Today NewWMAFormatLister hands the dialog TNoWMAFormats, whose Codecs and Formats both return empty lists. The page therefore always takes its no-encoder path. Now that the program has a WMA writer (TWMAOut, in WMAOut.h), the lister should ask that writer rather than hard-code emptiness. I'll give the lister its own TWMAOut, made with desired bitrate 0, lossless off, VBR off and VBR quality 0. Codecs forwards to the writer. Formats copies the lister's VBR flag onto the sink before asking, because which formats are available depends on that mode. Wrapping the real sink is better than keeping a second copy of the format tables, which could drift out of step with what the writer actually encodes.

The no-encoder case still matters when the media layer has no WMA encoder. Its test can no longer rely on the program's lister being empty, so it needs its own lister that returns nothing. A new test should check that codecs are listed and the no-encoder label is hidden. It should check that format entry 29 is selected by default and reads "128 kbit/s, 44 kHz, stereo CBR". Turning VBR on should leave an empty list, probably because only constant-bitrate formats exist. The Default button should turn VBR back off and restore that entry.